The benchmark that counts how many weights the contaminated-runway obstacle search assesses swaps chart procedures by installing a process-wide override and later clearing it. That hidden global state can leak between runs. The count should come from a substitute procedure set passed directly to a single takeoff run.

Today BM_TakeoffContaminatedObstacle copies DefaultFlightPathProcs(), points ContamReqFieldLength at CountingContamReqFieldLength, installs the copy with SetFlightPathProcs, runs TakeoffCalc, then resets it with SetFlightPathProcs(nullptr). The flight-path code reads that override from a global pointer. If the run ends early, the reset is skipped and the counting stub stays in place for every later calculation. The driver already accepts a TakeoffProcs through TakeoffCalcWith. Now TakeoffProcs carries a flightPath member that reaches CalcSIDLimWeight and CalcObsLimWeight, and SetFlightPathProcs goes away. So the benchmark should copy DefaultTakeoffProcs(), set flightPath.ContamReqFieldLength, and call TakeoffCalcWith once.

Because SetFlightPathProcs no longer exists, every caller of it has to move in the same way. The dry-field benchmark in RunTakeoff does. Other callers probably still need a look. The timed loop keeps calling plain TakeoffCalc, so it runs the defaults, the same as before. A check worth having is that gAssessed is nonzero after the counted run, and that the timed runs do not add to it.